Opening a project file that was read with warnings (some "missing" parts) fails today, so the user cannot use it at all. It should open and activate. It should also never be saved back, because saving would make the damage permanent. Saving should say why it failed. When two processes read, change and write the same project, neither change should be lost.

Today openProject returns early unless ReadProjectFile reports Success, so a file with recoverable "missing" messages is simply refused. saveProject calls WriteProjectFile and returns a bare bool, so a caller cannot tell the user why the write failed. Nothing stops two front ends from each reading the project, changing it and writing it back. The later write then silently drops the earlier change. I will accept ReadWithWarnings in openProject and record a clean_ flag, true only for Success. commitProject resets clean_ to true, because a committed description is a fresh, consistent project. saveProject refuses while the project is not clean and fills an optional error string. I am not trying to repair the damaged project on save: the warnings mean data is missing, and writing it out would make that loss permanent.

For concurrency I add a FileLock member. lockProjectFile takes it before the read, so the whole read-modify-write holds one lock, not just the write. saveProject reuses that lock when it already holds this path, and otherwise takes a temporary lock for the write alone. The error string and the host are passed through to WriteProjectFile. The CLI session then prints the reason itself. Tests should show four things: a warning-read file opens but save returns false with a message; a later commit clears that state; save succeeds under a held lock without deadlocking; and a second locker waits.